Extracting an archive with many files spends per-file time on housekeeping that almost always does nothing. Before every output file opens, the check for files left by dead owners builds a fresh string for the folder path and another for the lookup key, and takes a process-wide lock just to learn that the one-time sweep already ran. With many small entries this shows up as needless allocation and lock traffic. The sweep should still run once per process and once per folder and prefix, but the common repeat case should cost close to nothing.

Today OpenFreshOutput calls SweepDeadOwnersFiles with `Host.substr(...)`, which allocates a std::string for the folder on every file. SweepOncePerProcess then locks a mutex just to compare a stored pid with OwnPid(). FirstUseOf builds `std::string(prefix) + '\n' + folderHost` and inserts it into the set, allocating a key even when the folder was already swept, which is the usual case. None of this changes the outcome after the first file in a folder.

I'll make SweepDeadOwnersFiles and FirstUseOf take std::string_view, so the caller can pass a view of Host. Only the first real sweep converts it to std::string for RemoveDeadOwnersFiles, which I leave as it is. In FirstUseOf I reuse a static key string, which is safe because it is only touched under the existing lock. I assign prefix, '\n' and the folder into it, find first, and insert only when the key is missing. Once its capacity has grown, a repeat lookup allocates nothing. I give the set a transparent `std::less<>`. The 4096-entry clear stays as it is. For SweepOncePerProcess I make sweptBy an atomic and check it with acquire before taking the lock, then check it again under the lock. I store the pid with release only after RemoveDeadOwnersLeftovers finishes. That way no thread skips ahead while the sweep is still running, and threads that were waiting find it done. A pid change, as in a forked child, still triggers a new sweep. The header declaration has to switch to string_view too.

Tests should check several things. A folder and prefix pair sweeps once, and a different folder or a different prefix sweeps again. A repeat call returns false. Many threads opening files at the same moment run the process sweep exactly once. A path with no '/' still gives a sensible folder view.